The label subcommand's PDF folder path (`--pdf-folder`) prints without the target's calibration, unlike every other route to a printer target. Labels written to a PDF folder should get the same per-printer calibration offsets the runner and station already apply, so output lines up consistently.

In RunLabel, when `--pdf-folder` is given, the code sets the target kind to PdfFolder, stores the folder, and creates it with mkpath. It never reads the calibration. Elsewhere, calibration is now read wherever a target is chosen: in ChoosePrinterTarget for the folder, named-queue, default-queue and fallback cases, and in ConfirmPrinter when the dialog changes the printer. This branch builds its target by hand, so it misses all of that, and the PDF label comes out uncalibrated.

The smallest fix is to call ReadCalibration(settings, target) once the kind and folder are set. That keys the lookup the same way the folder case in ChoosePrinterTarget does. I don't want to route this branch through ChoosePrinterTarget, because that could pick a different folder or probe a print server. I also need to include the calibration header. A test should write a label to a PDF folder with a calibration section configured and check that the offset shifts the output. I still need to check how a bad (non-numeric) value surfaces on this path, since ConfirmPrinter reports that problem on standard error and this path does not.